The on-screen keyboard appears and disappears in a single frame. When a text field gains focus, the keyboard pops into place at once, and any screen pushed up to keep the field clear jumps instantly. When editing ends, both snap back just as abruptly. Pushes, modal presentations and alerts elsewhere in the kit are getting phone-style motion, so the keyboard should match. It should slide up from the bottom edge when it comes and slide down when it goes. The screen should move up and back down with it, using the same keyboard timing.

Right now `KeyboardManager::update` either removes the panel from its superview when no window has a first responder, or sets its frame and adds it to the window or brings it to the front. Neither path animates. `moveClear` and `restore` call `setFrame` directly on the view they shift by `needed`. Other parts of the kit now use an `Animator` with `slide`, `addGhost` and a `TransitionTimes` table. I want to use the same tools here so the keyboard's motion matches the rest of the kit.

The arrival is easy. Only when the panel is newly added to a window, not when it is just brought to the front, I slide it from an offset of its own bounds height up to the origin over `TransitionTimes::kKeyboard`. The departure is the tricky part. I still want `removeFromSuperview` to happen at once, because the responder chain and hit testing should stop seeing the keyboard immediately. So before removing it I remember `shownIn`, the panel's superview. If that superview is still in a window, I slide the panel from the origin to its height and register it as a ghost on `shownIn` until now plus the duration. That way it keeps being drawn while it leaves. If the panel was never shown, or its host is already off-window, nothing happens. For the screen shift, I wrap the two `setFrame` calls in `View::animate` with the same duration, so the content moves together with the keyboard instead of snapping.

Edge cases worth a look: switching focus between fields in the same window must not restart the slide. Switching to a field in another window probably re-adds the panel and slides it in fresh. Fast toggling could leave a ghost and a live panel both on screen for a moment, which is probably acceptable. Tests should pin down four things. The panel's presentation starts offset by its height on first show. There is no slide when it is only brought to the front. A ghost is registered on the old host only when that host had a window. `moved_` and `shift_` bookkeeping stays the same, even though the frames now animate.